The network-facing tests each pick their own timeout for waiting on peers, and those numbers differ widely. One wait allows 2 seconds, others allow 5, 10, 15, 20 or 30. The tight ones fail on a slow or loaded build machine even when the code is correct, because a Python peer server or a connection simply takes longer to respond. I want every such wait in the tunnel server dialog tests, and in the other network tests, to use one shared, generous limit that is defined in a single place. That should make the suite reliable on slow hosts and easy to tune.

Today the tunnel server dialog tests pass hand-picked limits to ztTest::WaitUntil. TunnelPeer waits up to 10000 ms for the Python tunnel_server.py to print LISTENING. The test fixture helper and FailedTestsSaveNothing wait 20000 ms for the dialog to stop Testing(). CancelDuringTheTest waits 10000 ms for LOGIN and only 5000 ms for CLOSED. None of these numbers is tied to what is under test. They only bound how long we tolerate a slow child process or socket. So the spread is arbitrary, and the short ones are where flakiness comes from.

I will add a single constant, ztTest::kWaitMs, to the test helpers and pass it at every one of these call sites. A per-file constant or bumping each literal would leave the same drift behind. A shared value is better because the same pattern appears in the TCP session, schedule delivery, session connect and FTP upload tests. There it covers WaitUntil, WaitListening, WaitForExit and the default argument of RunToEnd. The MQTT no-CONNACK case now calls RunToEnd with its default instead of 10000. Its real bound is mqttLimitMs, so the outer wait can stay generous.

One thing must not change: waits that are themselves the assertion. In FailedTestsSaveNothing, EXPECT_GE(t.elapsed(), 4000) checks that the ACK wait keeps its own limit. That is a lower bound, so a larger outer wait does not weaken it. A positive WaitUntil returns as soon as its condition holds, so raising the ceiling costs nothing when things go well. It only delays the report of a genuine hang. I should choose kWaitMs to be at least as large as the largest old literal, which was 30000. Otherwise something that passed before could start timing out.

The assertions stay exactly as they were. The only check needed is that the whole suite still passes, and that no test relies on a short outer timeout to prove that something does not happen.